The legacy RTP and RTCP sessions guard their state with platform binary semaphores held as handles. Each session has to create and delete them, creation can fail and sink session set-up, and every per-packet statistics update pays for a semaphore call. I want session locks that always exist for as long as the object does and cannot fail to be made. They must stay cheap when nobody else holds them, and keep the timed wait the send path relies on.

Today CZavRtp creates m_hSynSem in its constructor and deletes it in the destructor. CZavRtcp creates m_hSem in Create, returns ERROR_CREATE_SEMAPORE if that fails, and deletes it in FreeBuf. Callers lock with ZavSemGuard, and UpdateSend uses ZavSemTakeByTime(m_hSem, 50), giving up with a printed warning. I'll put a small lock type in the platform header, plus a scope guard, and make it a member of each session. That removes the create and delete paths and the failure return. It wraps a std::timed_mutex, which is plain and non-recursive like the binary semaphore and still supports a bounded wait. The timed take tries try_lock first, so an uncontended take reads no clock. Only on contention does it turn the tick count into milliseconds through ZavClkRateGet, using 1000 if that returns zero and widening to u64 before multiplying.

Unlike a semaphore, a mutex must be released by the thread that took it. I still need to check that no give happens on another thread. Re-entry on one thread is undefined behaviour for a std::timed_mutex. Tests should show an uncontended timed take succeeds. A take against a lock held by another thread should return FALSE after roughly the converted wait. The guard should release the lock when it leaves scope.